The wait loop checks its timeout in two places, written two different ways, so the two checks could drift apart. The file also opens the same anonymous namespace twice in a row. The timeout should have one definition, so waits end the same way at either check, and the code should read as one block.

In `waitAndProcessEvents` the loop checks the deadline before `loop.runOnce(stop)`. It does this by hand: it computes `elapsed` from `Clock::now() - start` and tests `!unlimited && elapsed >= limit`. After `runOnce`, the same loop calls `timedOut()` for what is meant to be the same question. I want the first check to call `timedOut()` as well, so both checks share one definition. Before I do, I need to confirm that `timedOut()` really treats `unlimited` the same way and compares with `>=` against `limit`. If it does not, swapping it in would quietly change when `WAIT_TIMEOUT` is returned. `elapsed` is probably used nowhere else, but I should check that too.

Separately, the `}  // namespace` that closes the anonymous namespace is followed at once by `namespace {`, before `interrupted()`. Joining the two blocks changes nothing about linkage. The tests should pin down that behaviour is unchanged. A finite timeout should still return `WAIT_TIMEOUT`. An unlimited wait should never time out. A pending interrupt should still return `WAIT_INTERRUPTED`.